When a lookup goes wrong in the five-hundred-lookup soak test, the run keeps going. It only tallies failures under names like "never ended" or "other text shown" and reports counts at the very end. A single broken round then shows up as hundreds of counted failures, with no sign of which lookup first went wrong. Later rounds also run on top of a lookup that never finished. The soak test should stop at the first wrong lookup and name both the round and its position in the run, so failures are easy to trace.

Right now `Lookup` waits for the lookup to reach `WhoisLookup::State::Ended` with nothing pending in the view. If that wait fails, or the box text differs from `round.shown`, it bumps a counter in the `wrong_` map, keyed by the round name plus a reason. The test runs 100 warm-up lookups and 500 measured ones, then turns each map entry into an `ADD_FAILURE` of the form "N of 600 lookups: …". Two things bother me about this. First, a lookup that never ended is left behind while the next round starts, so one fault probably drags many later rounds down with it, and the tally hides where it began. Second, the map allocates during the measured loop, so a failure whose round name and reason are not yet in the map adds to the resident-memory figure the test is checking.

I want each lookup to assert directly. The wait becomes `ASSERT_TRUE` and the text check becomes `ASSERT_EQ`, each streaming `round.name`. A fatal assertion inside the helper only returns from `Lookup`, not from the test. So both loops wrap each call in `ASSERT_NO_FATAL_FAILURE` and stream the loop `number`, which stops the test at the first bad lookup and reports which one it was. I considered keeping the map and just breaking out of the loop, but asserting in place is simpler and gives gtest's own message with expected and actual text. With the map gone, `<map>` is no longer needed and the member goes.

One thing to watch is that the warm-up loop also asserts. A failure there ends the test before any descriptor or memory figure is taken, and that is what I want. The round name alone is ambiguous, because rounds repeat modulo `std::size(kRounds)`, so the index matters.

The descriptor and memory checks stay as `EXPECT_EQ` and `EXPECT_LT` against the 1 MiB bound. They now only run after all 600 lookups have passed. The header comment on `Lookup` should say plainly that it checks the box at the end.